The fake FTP server used by the upload tests cannot reproduce how real servers behave on the replace road. Today a STOR lands only once it is complete, and replies or hang-ups can be scripted per verb but not per command line. Tests need to check that an upload keeps a whole copy of each file on the site. For that they need a STOR that empties and overwrites the target as bytes arrive, and replies or hang-ups aimed at one specific command such as "DELE web/a.jpg".

Right now the fake server looks up `m_replies` and compares `m_hangUpOn` only by verb. A test therefore cannot refuse or silence the DELE of the online file while still answering the DELE of the temporary copy, and on the replace road both go out. In the STOR path as I have it, `m_stored` never shows the state a real server leaves behind. On those servers the file is truncated when STOR is accepted and holds a partial file if the data connection breaks. The client's new contract treats the earlier copy as possibly gone from the moment it is stored over, so the tests must be able to see an empty or partial live file.

I will let a whole command line act as a key beside the verb. The line's reply takes precedence over the verb's, so existing verb-only scripts keep working. Hang-up matches either form. I will also add an opt-in `setStorWritesInPlace` flag rather than changing the default. Other tests probably rely on a STOR landing only when complete. With the flag on, the target is emptied once a 1xx reply goes out, rewritten with the accumulated bytes on every data chunk, and emptied too when the server hangs up on the STOR itself. The header comments must describe the precedence and the in-place behaviour. The new data-driven tests should pin down what the live and temp paths hold after each scripted ending: earlier, new, empty, part, or none.